When the automatic banner ad appears at the top of the game scene, it sits over the music and snapshot buttons and hides them, so players cannot reach those controls while the ad is up. The buttons should slide down and aside out of the banner's way when it shows, and slide back smoothly once it goes. The tip display should also be refreshed after the ad.

Today the scene has no way to react to the banner. m_buttonMenu, which holds the music and snapshot buttons, stays where it is, and the banner covers it. I am giving the scene one entry point for when the banner shows and one for when it hides. The show handler moves the menu to an offset: it shifts left by the visible width less a margin and drops down a little, with a bigger offset on pad than on phone. The hide handler moves it back to CCPointZero. Both use a CCMoveTo and take their duration from a new constant, so the two slides always match. Moving the whole menu node is simpler than moving each button. The restore path also calls GameSceneUIMgr's updateTip, so any tip that depends on layout is redrawn afterward.

The edge cases are a missing menu, handled by returning early on show and by skipping the slide on hide, and a show followed quickly by a hide or the reverse. I call stopAllActions before each run so a half-done slide gives way and the moves never stack. The header needs declarations for both methods. Whatever tracks the banner's state still needs a look so that it calls them. A test should check the menu's final position in each direction and what happens when the banner toggles quickly.